The peak-memory report for one page answer runs a single fresh child per size, so one noisy run can decide the figure, and it only prints ratios without saying what is acceptable. It should report a steadier number per size and compare it to a stated memory goal.

Today AnswerPeak::report starts one child process per size in MiB. It enqueues a small warm-up answer, sets the large body as the default answer, waits up to 600,000 ms for the child and prints the peak resident size over the answer size. With one sample, the allocator, page cache or scheduling can move the figure, and the report has no threshold, so a regression has to be judged by eye. I want several fresh children per size, their median, and a fixed goal printed next to the result. I put repeats (5) and goal (2.0, i.e. peak at most twice the answer) on the class as constexpr so the header documents them and the heading can print them. The other benchmarks are moving to interleaved rounds with median ratios, and this follows the same pattern.

Each run needs its own small warm-up answer. A single one enqueued before the loop would be used only by the first child, and later children would warm up on the large default answer, which would leave buffers resident and hide their cost. So the enqueue moves inside the loop. The server and body stay shared across runs. When a child times out or exits badly, the loop stops and the failure is reported for that size instead of a median built from partial data.